The notice line's close button does not behave like the app's other controls when it has keyboard focus. It shows the style's faint focus frame instead of the focus ring every other control draws. It probably also ignores Return and keypad Enter, which the app's buttons accept. The tinted box behind the notice also sits flush against the bottom edge, while it keeps a margin on the other three sides. That looks unbalanced. The notice should have even margins all round, and its close button should look and answer like every other focused button.

Today `NoticeLine` creates its close button as a plain `QToolButton`. That gives it the style's own focus frame, and nothing draws our ring around it. The project already has a `PlainFocusButton` template that suppresses the style's frame, and a `ringOnFocus` helper that draws our ring. The toolbar's `BarButton` builds on that template, and the template is also gaining Return/Enter handling. So I construct `close_` as `PlainFocusButton<QToolButton>`, keeping `close_` typed as a `QToolButton` pointer so the `clicked` connection and the other setup still apply. In `buildLayout` I then call `ringOnFocus(*close_, 0, 6)`, with no margin and a radius of 6, next to the existing focus policy. Writing a custom paint for this one button would only duplicate what the shared helpers already do.

The spacing is a second, separate inconsistency. `paintEvent` insets the rounded box by `kOuterMargin` on the left, top and right, but only by half a pixel at the bottom. The layout's bottom margin matches that: it is `kInnerMargin / 2` with no outer margin. I change both together. The box's bottom inset becomes `-kOuterMargin - 0.5`, and the bottom contents margin becomes `kOuterMargin + kInnerMargin / 2`, the same as the top. If I changed only the paint, the text would crowd the new bottom edge. If I changed only the layout, the box would hang below the text.

A test should pin down a few things. The close button should have no style frame, and it should show the ring when focused. Return and keypad Enter should dismiss the notice. The painted box should leave the same gap below it as above it. The widget also grows taller by `kOuterMargin`, so any size or grab expectations for screens holding a notice probably need a look.